The print dialog and its fields work out the window frame separately in several places, each by asking the native window for its frame margins, falling back to no frame when there is none. These copies can drift apart, and the dialog compares a stored frame against a fresh one to decide when to refit. I want one shared notion of the frame so that fitting, refitting and growing always agree.

Today fitWithinScreen, PrintDialog::event, growToContent and roomOn in the print properties code each read windowHandle()->frameMargins(), or an empty QMargins when no handle exists; all but PrintDialog::event feed it to roomWithin, and the event handler compares it with fittedFrame_ only when a handle exists. The event handler refits whenever the current frame differs from fittedFrame_. That value is probably what fitWithinScreen returns. If the code that stores the frame and the code that compares it ever work it out differently, the dialog could refit on every move or resize, or never refit at all. Keeping these inline copies is how that drift starts.

So I am putting the lookup behind one helper, frameOf, in common/window.h. Each call site uses it, and both files include that header. In roomOn the choice of which widget to measure stays the same: the widget itself if it has a window handle, otherwise its parent's window, and empty margins if there is neither. Only the frame read is delegated. A widget with no window handle must still give zero margins. A test should check that, and also that a second Move or Resize with an unchanged frame does not trigger fitScreen again. Whether the stored fittedFrame_ comes through the same helper still needs a look.